The command layer still carries names from the form designer: the MAT writer is a "second form", the object that runs the main window's actions is called after the first form, and its actions are named after the buttons that trigger them ("BitBtn1MouseDown", "BitBtn5MouseDown"). Tests, the command line and the fuzz harnesses all have to speak in these widget names, which say nothing about what the code does. I want the writer, the window's command set and its actions (inspect, save images, convert, summarize) named for what they do. Behaviour and log output must stay exactly as they are.

Today the inspect tests build a TForm2 and hand it, together with a TScriptedWindow, to TForm1Commands. A press of the inspect button is simulated with BitBtn1MouseDown(right, shift), and the BMP export with BitBtn5MouseDown(). The lower-level TFileCommands is built straight from the window and the TForm2, and SummarizeFiff(path) produces the summary. The fuzz harnesses build the same TFileCommands from a TQuietOutput, so it probably already takes an output abstraction, and the window only fits it through some implicit route. A reader of any of these call sites has to know the old form layout to understand them.

I will rename by role. TForm2 becomes TMatWriter, since writing MAT files is all the callers use it for. TForm1Commands becomes TWindowCommands. Its handlers become Inspect, SaveImages and Convert (from ConvertFiles). SummarizeFiff becomes Summarize. I will also make the window-to-output adaptation explicit: where a test feeds a window into TFileCommands, it first wraps it in a TWindowOutput. That way TFileCommands only ever sees an output, just as it does in the fuzzers, and no longer sees a window directly. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I'll update every caller instead.

Other call sites have to move at the same time. These include the conversion fixtures, the dialog tests, the summary tests, the from-disk tests and both fuzzers. The failing-sink test probably wants the sink passed to the TMatWriter constructor rather than set afterwards. The from-disk path looks like it gets a free RunConversion, and TFileCommands::ConvertFromDisk drops its extra string argument. I still need to check how that value is supplied afterwards. The summary helper can drop its own TFiff load and call Summarize, asserting that the outcome is Done.

The tests keep pinning the same behaviour, and that is the check that this is purely a rename. SaveImages must still log nothing and show no message in three cases: when no file has been chosen, when the chosen file has since gone, and when it isn't FIFF. After a press on a sliced file it must log the same "2 images wre saved!" line and write image002.bmp. On a FIFF file without slices it must report "0 images wre saved!". The inspect presses, including the empty-path cancel, must give the same logs as before, and the summary and tag list comparisons must stay byte-for-byte equal.